The material dialogs accept values that the material catalogue's reader later rejects. The info, system and manufacturer dialogs check their number fields against fixed limits that do not match the reader's ranges. In the system dialog, R and the thickness can combine into a lambda the reader refuses. Worse, pressing OK writes the fields into the material before they are checked. A refused value therefore stays in the material even if the user then cancels. Each field should be held to the reader's range, and nothing should reach the material until every check passes.

Today each material dialog's constructor attaches a TDoubleValidator with a hard-coded upper bound. The info dialog uses 9999 for density and 99999 for lambda, c and thickness. It uses 99999999 for both mu values and s_d. The system dialog uses 99 for R, 99999 for thickness, 9999 for density and 1 for alpha and g_TI. The manufacturer dialog uses 99 for R_w. All of them have 0 as the minimum. These bounds were picked per dialog. They are not the ranges the catalogue's reader applies, so a material can be saved that the reader then refuses. TBaustoffDatensatzDialog::CmOk and TBaustoffHerstellerDialog::CmOk also call DatenUebernehmen first and only then TDialog::CmOk, which is where the validators probably run. A value the validator refuses has already been copied into the material by then. Cancelling the dialog afterwards does not undo that.

The ordering fix is simple. When the dialog is not read-only, CmOk calls CanClose first and returns if it fails. Only then does it call DatenUebernehmen. I make this change in both the shared base class and the manufacturer dialog. The base version covers the info and system dialogs.

For the ranges, I don't want a second copy of the numbers in the shell. I'd rather drive the validators from the same range table the reader uses. I describe each field by its offset in TBaustoffBild and hand that to BereichsValidator together with BaustoffBereiche(). That covers density, mu min/max, c, thickness, s_d, alpha, g_TI and R_w. Lambda gets its own LambdaValidator, because its rule probably differs from a plain min/max pair. The validator already carries a name and can allow 0, so its Error output can name the field and give the bounds with a decimal comma. The same approach applies to the cell editor and to R_si and R_se in the component-type dialog, so all entry points agree.

The system dialog's R field is the awkward one. R is not stored. DatenUebernehmen turns it into a lambda using the thickness. So R keeps its plain 0..99 field validator, and I give TBaustoffSystemInfoDialog its own CanClose override, which the header has to declare. The override first runs the base check. It then computes SystemLambda from thickness and R and tests the result with LambdaValidator's WertGueltig. If that test fails, it shows the computed lambda together with Bereichsmeldung, puts focus on R and refuses. It skips this check when the dialog is read-only. It also skips it for an air layer per EN 6946, where R follows from the thickness anyway. I build the validator with a unique_ptr here, since it is not attached to a control and nothing else would delete it.

Edge cases to think about. A thickness of 0 or an R of 0 could make SystemLambda degenerate. I need to check what it returns and whether WertGueltig then rejects the value cleanly instead of passing NaN or infinity through. ZahlMoeglich replaces the raw comparison elsewhere, probably so that values the reader cannot represent are refused too. Read-only dialogs must keep closing without any checks.

Tests should cover four cases. First, a value outside the reader's range for each mapped field is refused. Second, after a refused OK and a cancel, the material is unchanged. Third, in the system dialog, a thickness and R that are each valid but together give an out-of-range lambda are refused, with focus on R. Fourth, air layers and read-only dialogs close without that lambda check.